Closing the updater window during a firmware download currently gives no warning. An operator can lose an update half-way through with no chance to back out. Closing should first ask whether to stop the download, and it should go ahead only on Yes. The test view has to be able to record that question and choose its answer, so tests can check both answers.

The dialog view interface is gaining a Yes/No question that blocks until the operator answers. Every view has to implement it, and that includes the test double, RecordingView. Today RecordingView records message boxes, progress and the Run state, but it has no way to answer a question. I'll add Confirm so that it records "confirm <caption>: <text>" in the same event stream, which keeps the order checkable against the other events. It returns a stored answer that tests set with AnswerConfirm. Both take m_lock, the same as the other members, because the worker threads call into the view.

The default answer is Yes, so existing tests that happen to close during a download behave the way the console front does. A test should set No, close during a download, and expect Stay and a finished download. It should find exactly one confirm event. Closing again afterwards should ask nothing. A second run that closes with the default Yes should end the download as cancelled.